Lord Howe's summer time (+10:30 standard plus half an hour) is a whole-hour total of +11, yet the stored record moves its clock by a full hour. Records whose total offset is already whole hours should keep the local clock unchanged. The header comment should describe the rounding correctly.

Today WholeHoursOf rounds the standard offset and the summer-time amount separately with NearestHour, which rounds halves away from Greenwich. It then sets clockShiftSeconds to whatever brings the sum of the two to the true total. For Lord Howe in summer this gives a zone of 11 and a summer time of 1, because the half hour rounds up. The clock then shifts by 3600 seconds, although the true total of 39600 seconds is exactly zone 11. Rounding the two parts on their own compounds two half-hour roundings. I will round the total offset instead, keep the zone as the rounded standard offset, and set the summer time to the difference. The shift then becomes zero whenever the total is whole hours. Newfoundland in summer still comes out as zone -4, summer time 1, shift -1800. Dublin's negative winter summer time stays -1 with no shift.

One consequence is that summer time can come out as 0 for a zone that observes it, as Lord Howe does. That is acceptable because the record only carries whole hours. The header comment has to say that summer time is what brings the zone to the rounded total, and that the clock moves only when the total is not whole hours. Tests should pin Lord Howe in summer at zone 11, summer time 0 and shift 0, in both the clock-keeping table and the rounding cases. They should also pin Newfoundland in summer and Dublin in winter.